The ASCII case-folding helper is written out separately in several places: the folder texture listing, the in-memory folder listing, the in-memory registry, and the settings fuzzer. The copies could drift apart, and then names would be matched inconsistently. I want one shared ASCII case fold used everywhere, and behaviour should stay the same.

This file has its own FoldCase and Folded. They lower 'A' to 'Z' and leave every other byte as it is. IsPictureName uses them to match extensions without regard to case. NameOrder uses them to sort by folded name and falls back to a plain comparison when the folded names are equal. The in-memory folder and registry doubles each lowercase in place with the same range check. The fuzzer keeps a Lower that does the same thing, and it uses that to predict which stored value LoadSettings should find. If one copy started folding non-ASCII bytes, or became locale-aware, the fuzzer's expectations would quietly stop matching the code under test.

My plan is to put a FoldAsciiCase in settings/ascii_case.h and call it from all four places. The callers keep their own extra steps, such as trimming trailing backslashes and handling null pointers. I am deliberately not using std::tolower, because it depends on the locale and on signed chars. After the switch, this file may no longer need <algorithm>, but that needs checking before I drop the include. A test should fix the behaviour of the shared fold itself: only A–Z change, and bytes at 0x80 and above pass through untouched.